The test that escalates an interrupt the interpreter ignores runs its three cases (ends at SIGTERM, killed after the grace period, killed at once on a further interrupt) in a hand-written loop. When one fails, QtTest does not name the case. Each case also has to clean up the previous one's children by hand. I want these cases to become rows of the shared table of interpreter misbehaviours. That way every scenario is described the same way, reports failures per row, and gets the usual per-test cleanup.

Today `interpreterIgnoringInterruptIsEscalated` builds a local array of rows and loops over it. Before each row it calls `endAllChildren` because nothing else ends the last row's interpreters. It plays the steps "loop", "clear", "interrupt", "heeded", "ignored", "interrupt" and then "ended". It compares `shown(true) + shown(false)` with the terminating, killing and ended notes, with the ended note carrying signal 15 or 9. It expects the verdicts `{false}`, plays "reset" and "answer", and checks that live children plus closes equals 1. The scenario itself is fine. The trouble is the plumbing around it, which the other misbehaviour tests also repeat. Now that `OLSessionRun::play` is gaining checks as steps ("shown:T", "verdicts:…", "closes:N", "children:N") and the neighbouring tests are folding into a data-driven `misbehaviour` test, these three cases probably belong there as rows. So I delete the loop here rather than rewrite it in place.

When I write the rows I must keep what the old checks pinned down. The notes must be exact for each signal. There must be exactly one failed verdict. The third row must have the extra "interrupt" so the interpreter is killed at once. I still need to look at whether "shown:T" compares the same combined text as `shown(true) + shown(false)`. The old check allowed either one live child or one close, so as separate "children" and "closes" checks I have to decide the real values after a reset, probably one child and no closes. Per-row cleanup should make the manual `endAllChildren` unnecessary.